When debugging on the model with no hardware adapter, the position report can disagree with where the halted model actually is. In particular, a trapped program that has reached its end can still be reported as having a valid next position. The report should always match the halted model's state.

Today ReportPosition calls GetCurrentProcessorState once. Then, only when Bridge.Adapter is null, it calls Bridge.Stop, and after that it asks Bridge.Model->NextPosValidance(false). The state is therefore read while the run thread may still be going. That thread can set the next-paragraph flag again after the read, and the end of a trapped program only shows up on the halted model. This matters more now that Until can let the model thread run free up to a run limit instead of single-stepping, so the thread is more likely to be live when a report comes in.

The fix is to read the processor state a second time right after Stop, still inside the adapter-null branch. Once the model is stopped, the flag cannot change under us. I could instead move the single read below the stop. I keep the first read because the adapter path relies on it, and the pre-stop read may matter for the model path too, which still needs a look. A test should run a trapped program to its end on the model and check that the reported flag is false. It should also check that an until which stops partway reports the halted paragraph.